When a symbolic variable is placed as a control, the shown equation is typeset from its plain expression text (such as "sqrt(x)/2") rather than as the formula it represents. A symbolic value should render as a proper fraction-and-root equation, the same way a reader would write it.

In TTDXObjectManager::CreateItemControl, variables and arrays get their value through makeValueEquationLabel, fed with text that was probably built from the value's expression form and had references expanded as plain numbers. For a symbolic variable that text is the raw expression, so the label gets "sqrt(x)/2" instead of markup the equation engine lays out as a formula. The variable already knows its equation text through GetEqText, so the fix is to swap that in before building the label. I do this only when the object really is a TTDXVariable, its VarType is vtSymbolic, and no property name is asked for. A property such as a name or a description should stay textual, and arrays or numeric variables keep the current path untouched.

The existing test covers value labels on the baseline. I extend it with a symbolic variable whose constraint includes sqrt(x)/2, place it, and check three things: the control is a TTDXEqLabel, it reports no EqError, and its Text is exactly "@DIV{@RT{x};2}".